The shared vector-math code carries a mixed log/log1p routine that only two likelihood paths use. It forces callers to build a separate per-point flag array, and it hides family-specific choices inside a general library. Remove it from the public vector-math interface and its tests. Each caller should apply log or log1p to its own points itself, with every computed value staying exactly the same.

Today LogOrLog1pInPlace scans the byLog1p flags for any log point that follows a log1p point. If it finds none, it uses partition_point to run LogInPlace and Log1pInPlace over their two runs. Otherwise it works in chunks of 256, copies each chunk, runs both functions and picks one result per point. The Pearson6 NegLogLik fills a beyondOne buffer from z only to pass it in. LnOfPositions computes both argument forms without branches and fills a nearUpper flag array. Neither caller needs a flag array of doubles. I will give the Pearson6 file a local helper that tests z <= 1 directly. That drops the beyondOne buffer. Counts there stay within LikelihoodBlock, so one stack buffer of that size replaces the chunking, but I need to confirm count can never exceed it.

For LnOfPositions I prefer gathering the upper-half points. Log1p then runs only over those points, not over everything. The plan is to set every lnz to 1.0, take LogInPlace over all, and scatter the log1p results back. Points outside (a, b], including NaN, still give ln 1 = 0. Once nothing uses it, VectorMath no longer needs <algorithm>, and the test file no longer needs <functional>. The declaration and the test go too. New tests should pin Pearson6 likelihoods on sorted and shuffled samples, and LnOfPositions values at the halfway boundary and for points outside.